A test in the shared file-utility suite assumes POSIX disk behaviour: a drive letter in a name means nothing, and a missing path falls back to its nearest existing folder. On a Windows build such as MinGW this does not hold, so the suite cannot pass there. The test should run only where that behaviour applies.

RealDriveOfAPathIsItsNearestExistingFolder sits in the FileUtil suite, so every platform builds it. It expects getClusterSize on "dir/no/such/file" to match the existing temp folder, and getFreeSpace there to be positive. It also expects a positive cluster size for "C:\\no such file" and positive free space for an empty name. The test's own comment says the drive letter "means nothing here", which is only true on POSIX. On Windows a drive letter is real, and the FileUtil suite already expects getClusterSize("C:\\a") to be 0 in another test. The assertions are correct; they are just in the wrong suite.

Rather than guard the test with platform conditionals inside FileUtil, I am moving it unchanged into the DiskPosix suite, which presumably only builds on POSIX. The DiskPosix fixture also has a `dir` member, but I still need to check that it offers `path()` and the `/` operator the same way FileUtil's does. Nothing else in FileUtil should lose coverage. The moved test must keep pinning both the nearest-folder fallback and the drive-letter-as-plain-name behaviour.